When files fail to load, the current message only lists their paths. It says nothing about why each one failed, and the link to the manual's formats page is plain text that cannot be clicked. Each failure should state its reason, for example missing, empty, a folder, not a sound file, or damaged. The link should open the manual. A failed row in the list should be able to say why it failed. Folder searches for dropped items or Add Folder can run long, so Cancel should stop them.

Today AddPathList gets a single string from the model and shows it with ShowMessageBox as an exclamation. Everything in it is flattened text, so the help path cannot be a link and there is no per-path structure. I will have the model return a CAddFailures value that holds the listed failures, each a path with a reason, plus a "more" flag and the help page URL. The window then builds a rich-text box from it. I escape every path and reason as HTML, because file names can contain angle brackets or ampersands. I switch off the label's own external-link handling and route linkActivated to OpenHelpPage(kFormatsHelpPage), so the link opens the way the help does. The label also gets a minimum width so most paths stay on one line. Message() keeps a plain-text form for the tests. A duplicate must still count as no failure.

For the list, I add a "Why did it fail?" item after its own separator in the list menu. It is enabled only when exactly one row is selected and the model has why-text for it, and it is refreshed in UpdateListMenu. The search becomes a Search helper that marks the window busy, sets addProgress_, passes a SearchStop into CollectFolders, CollectFiles and AddDroppedPath, and returns false when cancelled so that nothing gets added. Tests should pin down each reason's wording and the thirty-path message.